In the blank-setup form, the boxes above each of the two grids show the grid's current row. They refresh only when the current row moves. If a user edits a cell of that row directly in the grid, the boxes keep showing stale values. The boxes should also follow in-grid edits. The form should also close cleanly, with nothing reacting to the grids while the form is being torn down.

Right now each grid's model signals currentRowChanged, and I hook that to a lambda that runs lists.followWhiteRow() and showCurrentRows() inside runGuarded. Editing a cell in place does not move the current row, so nothing refreshes. The model should already emit QAbstractItemModel::dataChanged for such edits, so I will connect that signal to the same handler. I will pull the lambda out into one named callable shared by both connections so the two paths cannot drift apart. I considered refreshing from some edit-commit hook on the grid instead. That would bypass the model and miss changes coming from elsewhere, so I am not doing it.

Adding dataChanged raises the odds that something fires during destruction. The grids outlive the data sets, which are destroyed along with the members, and a late signal could reach a half-destroyed form. The destructor therefore stops defaulting. It disconnects each grid model from this and calls setDataSet(nullptr) before the members go. I still need to check that followWhiteRow cannot itself emit dataChanged and recurse. A test should edit a cell in each grid and check that the boxes update, then destroy the form and confirm nothing crashes.